A download's "before" snapshot should show every scan set in full. Today the snapshot taken just before a flash or SRAM download only holds whatever the connection happened to have read, and nothing is read first. A monitor that runs its firmware should be read whole before the download can erase it. The history then keeps what was there, and afterwards the monitor should be back on the scan set it was running. Reading the other scan sets must not change what the open windows display.

SnapshotReads::start builds its steps in the order of the scanSets it is given. For each set other than m_home it selects that set, reads it, and finally reselects home. It also skips any other set when the home set cannot be selected again. On an answered select, onSettled only updates m_model.currentScanSet. The data handlers emit dacValuesRead, offsetRowRead and horizontalSCapRead for every read, so reading another scan set would push that set's values into windows that show the tool's own set. Once the download hands ChangeRecorder a hook that reads every scan set before the erase, this starts to matter.

I'll reorder the steps with std::stable_partition so the home set comes first. It is read while the monitor is already on it, and the rest follow in their given order. When a select is answered I'll set a model flag, readingAside, true whenever the selected set differs from m_home. finish clears it unconditionally, so an aborted run cannot leave windows muted. The handlers still store rows under currentScanSet but skip the window signals while the flag is set. I prefer a model flag over disconnecting signals, because storage must keep working. A failed select still drops the reads up to the next select. A test should check that the load goes out after the last home select, that the download snapshot holds every scan set, and that the monitor ends on its original set.